The local query parser mishandles multi-word aliases. Queries like "slide decks", "screen grabs", or "files on google docs from google mail" should resolve to the intended file kinds or download sources. Today a shorter alias in the same row can match first and break the phrase apart. Parsing should take the whole phrase, and tests should lock this in.

The LocalQueryParser tests already map kind phrases such as "screen recordings" to a video kind and "disk images" to dmg, pkg and mpkg extensions. Download-source phrases work the same way: "files from google drive" gives the drive source and "gmail attachments" gives mail, gmail and outlook. The lookup code is elsewhere and still needs a look. My guess is that the aliases in a row are tried in list order. If a shorter alias such as "slide" or "screen" sits before the longer phrase, or if "google" can match on its own, the phrase is consumed only in part. "Google docs" and "google mail" are probably at risk too.

I plan to fix this in the alias tables. In each row I will order the aliases so the full phrase is tried before any shorter word. I prefer that to adding general longest-match logic, because the matcher's in-order behaviour is simple and predictable. The new tests should pin four things. "slide decks" gives the key, ppt and pptx extensions. "screen grabs" gives the shots filter. "google docs" and "google mail" in one query give the drive and gmail sources. None of these leave stray keywords behind. A comment in the tests will record the rule that order within a row matters.